The Windows sources repeat the same cast from a UTF-16 string to a wide-character pointer at every Win32 call site. Several files also carry their own private helper for it, under different names, and some keep a hand-rolled handle wrapper. The trace file opener should stop spelling out the cast and instead use the one shared helper the rest of the Windows code now uses, so the conversion lives in one place.

Today OpenTraceFile converts its std::u16string path by writing reinterpret_cast<const wchar_t*>(path.c_str()) twice: once for CreateFileW and once for GetFileAttributesW. The same conversion appears elsewhere in the project. Some files have their own local wrapper for it, one called W and another called Wide, and others repeat the raw cast inline. I'm moving to a single W helper declared in base/win_support.h, which the other Windows sources are adopting alongside shared scoped handle types. For this file that means adding the include and calling W(path) at both call sites. Keeping the inline cast would also work, but it is the duplication we are trying to remove.

Behaviour here must not change. The pointer W returns should be the same c_str() pointer reinterpreted, so the path passed to both calls stays exactly as before. The reparse-point checks after CreateFileW also stay as they are: the FILE_FLAG_OPEN_REPARSE_POINT flag, the attributes check on the name, and the GetFileInformationByHandle check. I don't expect a new test for this file. The existing trace-file tests, such as refusing a link and appending to an ordinary file, should keep passing unchanged. It's worth confirming that W takes a const reference and doesn't copy, because a temporary copy would leave the returned pointer dangling.